On Windows, a settings file whose name has accented letters, such as "agência centro.snh", cannot be handled like any other: saving, opening and saving over it should behave just as they do for a plain name. The error text for a failed read or write should name the file in the system's own form, with backslashes on Windows. Also, the first Open or Save dialog starts in the current folder. On Windows that is the program's own folder under Program Files, where the user usually cannot write. It should start somewhere the user can write to.

Today the form hands paths to the Qt-free settings side through `localPath`, which calls `QFile::encodeName`. That side takes paths as UTF-8 and uses the wide API on Windows. `encodeName` probably yields the local 8-bit form there, so a name with "ê" reaches it under the wrong bytes. The likely result is a failed open, or a file written under a mangled name. The same helper also passes Qt's forward-slash form straight through, so messages such as "Unable to write to …" show a path the Windows user does not recognise.

I want `localPath` to give UTF-8 in native separators, so the Qt-free side gets the right bytes and can name the path in its messages as given. On the Windows write path, the message should render the path natively as well. It makes sense to share the system-error formatting with the port code instead of keeping a private copy. A Qt-side fix that rewrites the messages after the fact would be the wrong layer, because the message is built where the failure happens. Afterwards, the existing tests that compare error text against `dir.filePath(...)` must wrap the expected path in `QDir::toNativeSeparators`. On Linux that changes nothing; on Windows it matches the new form.

For the accented case I want a data-driven test with three rows: saving under a new accented name, saving over an existing accented file, and opening the accented file through Button7 before saving over it. Each row first opens a plain file and then moves the up-down to a value neither file holds. It saves to the accented name and then to the plain name. The checks are that no errors were raised, that `SettingsFileName` ends on the plain file, and that both files hold the same bytes. The folder must hold exactly two files, including hidden ones, which catches a stray temporary file or a second, mis-encoded copy left beside the intended one.

For the dialog folder, Qt starts a new `QFileDialog` in the current folder, and after that where the last dialog ended. I only want to change the first case. So when the dialog is created, I ask a platform-specific helper for a preferred folder, and apply it only if the helper returns one and the dialog's directory still equals `QDir::current()`. That keeps later dialogs where the user left them. On Windows the helper should give the Documents location; elsewhere it can return nothing, so the current folder stays.

The test for that opens Button7 with the operator declining the dialog, then compares `op.lastDialog->directory()` against `QStandardPaths::writableLocation(DocumentsLocation)` on Windows and `QDir::currentPath()` otherwise, both made absolute. This needs `QOperatingSystemVersion` and `QStandardPaths`. It pins down the platform split without forcing a Windows-only folder onto Linux runs.